Notes in print are being moved onto the real note print conversion. Two problems remain in the rendering walk. An amount column that a note hands on is lost when the note's field ends the line. Truncation also measures text with a private width table, so its widths can differ from those the note conversion uses.

In walk, a note field can leave a second piece, the amount column, in second_part and set second_pending. The loop only runs while position < total. When the note's field is the last thing on the line, the loop ends before that pending piece is printed, and the column silently disappears. I make the loop also continue while second_pending. The header says the second piece gets its own segment placed after the note's segment, so the "Missing format segment" abort should not fire here. A test should put a note with an amount column as the last field and check that the column prints.

postscript_truncate measures each byte with ps_print_char_width. That function and its fixed width table are going away along with ps_print_cut_line, because notes are now cut by the note print conversion. I switch the measuring to gnote_convert2print_getsize with the same byte and size, so truncation and note cutting agree on widths. I still need to check that it takes those arguments in that order. The rule that keeps multi-byte characters whole stays as it is.